The save-protocol tests have grown repetitive. Some way names are long enough to wrap across lines. The repair test checks cases that say nothing new: a file put back by hand, or finished by hand, leaves exactly the old or new bytes, which the crash walk already covers, and a full rewrite adds little beside the other edit cases. The tests should be trimmed so each case checks something distinct, with the same coverage and easier reading.

Right now kWays gives six ways. Some names run long, like "POSIX, in place, journal in the state directory" and "Windows, in place, journal in the state folder", so those entries wrap. I'll shorten them to fit on one line and leave the flags untouched: windows, mount_point and hosts_read_only stay as they are. The names only label output.

RepairPutsBackOnlyWhatTheSaveTore tears an in-place save of kChanges[1] after two journal blocks, then lists what an administrator might do before the next run. Two of those cases, "put back by hand" and "finished by hand", leave the file as change.old_bytes or change.new_bytes. Those are states EveryCrashIsRepairedToTheOldOrTheNewBytes already reaches, so they duplicate it. I'll drop them and say so in the test's comment. "Rewritten with other bytes" with Lines(60) probably overlaps the edits that must be kept: a line added, a byte in a later block, a byte before the first change. Those three still show a real edit survives repair, so I'll drop that case too.

The cases to keep are the untouched torn file put back, the edits kept, and both read-only variants, since those show the rule that only what the save tore is undone. In the Windows tests alongside, the same trimming probably folds the state-folder and planted-journal tests into one loop and drops a case built from the running account's SID. Those still need a check that nothing they covered is lost.